The program's Run entry point builds every X11 piece by hand. It includes four separate X11 headers, creates the hotkey, window and launcher objects on its own, threads the raw X11 connection into two of them, and installs the key-name lookup. Startup should get the whole X11 desktop from a single entry point, so that the platform wiring lives in one place and not in the application's main flow.

Right now Run includes QtX11.h, X11DesktopWindows.h, X11HotKeys.h and X11Launcher.h. It calls SetKeyNameLookup(X11KeyNames()) right after creating the TApplication. Later it builds X11HotKeys, then X11DesktopWindows with QtX11Connection() and a lambda that reads HotKeys.LastPressTime(), then X11Launcher with the same connection. Run therefore knows about the shared connection and the dependency between the window tracker and the hotkeys, which are platform details. I'll put these behind one X11Desktop object with accessors HotKeys(), Windows(), Starter() and KeyNames(), and TShellServices gets references from those accessors. This is better than a free factory function that returns the three objects, because the services hold references and need something to own the objects for the lifetime of Run.

One ordering change needs care. The key-name lookup now gets installed after RegisterAllClasses, InitHotKeyModule and the command-line file open, not before them. I need to check that none of those steps looks up key names. If one does, the call order in Run has to change. Inside X11Desktop, the hotkeys member has to be declared before the windows member so the LastPressTime callback never sees an unconstructed object. The new header and source file, and the build listing, have to be added. A test should check that the accessors return stable references and that key names resolve after construction.